Drawing a block of normal deviates runs word generation and the rest of the work one after the other, which wastes time on repeated calls of the same size. We want the next call's words drawn ahead, while the stream stays exactly what sequential genrand() calls would give, even when the next call asks for a different size.

Today the generator offers only genrand() and genrandBlock(), which leaves the generator where n single calls would have left it. NormalBlock::draw pulls its words and then does its work. To overlap the two, it has to draw the next call's words early. If that next call asks for another size, or the block is destroyed, the unused words must go back, because the stream must not change. So I need to snapshot and restore the whole state, meaning the mt array of 624 words plus mti, probably matching the generator's internal statics, which I still need to check.

Restoring the start and redrawing the kept words would cost a second generation pass. Tempering is invertible, so instead I rebuild the state words of each full 624-word block from the drawn words, and I use the start snapshot for the rest. Edge cases are nKeep equal to 0 or to nDrawn, a start with mti in the middle of a block, and cuts that land on or near a 624 boundary. A test should check that after giving back, the next genrand() outputs equal those of a generator that drew only nKeep words from the same start.